The code that hands the dictionary lists to the conversion engine carries its own private helper for owning GlobalAlloc memory. It also carries its own hand-written cast for turning the engine's exported address into a typed function pointer. Other parts of the project already need the same two things, so the logic exists in more than one copy and the copies can drift apart. This routine should use the project's common helpers for both. Its behaviour must not change: the same block layout, the same result codes, and memory still freed on every exit path.

Today SendDictionaryList defines a small class in its anonymous namespace. The class calls GlobalAlloc with GPTR in its constructor, frees the handle in its destructor and exposes the memory as a BYTE pointer. The routine makes two of these objects, one for the command block and one for the list buffer. It writes the buffer's full address into the block at kBufferAddressOffset, along with the size and layout words. It then binds kEntryPoint with a double reinterpret_cast through void(*)(). That same double cast, used to avoid GCC's cast-function-type warning, also lives as a BindEntryPoint template in the option-dictionary store's anonymous namespace. So the idiom is duplicated, and so is the ownership of handles, since the project already has scoped-handle types in install/ScopedHandles.h.

My plan is to take the generic binder out of the store file and put it in a shared header, store/BindEntryPoint.h. Both callers then include that header, and the store file no longer carries its own local copy. For the memory I use CScopedGlobal instead of writing a new class. It takes an existing HGLOBAL, so the call site does the GlobalAlloc itself and tests IsValid(). Get() returns the handle, not a BYTE pointer, which means I need a cast. I could instead lock the memory with GlobalLock and unlock it later, but that adds a pairing for nothing. GPTR includes GMEM_FIXED, and for fixed memory the handle is the address. A short comment at the cast records this, so nobody later changes the allocation flags without seeing that the cast depends on them. I also keep pBlock and pBuffer as named locals, so the memcpy, the PutWord calls and the engine call read the same way as before.

Edge cases to keep: if either allocation fails the routine still returns kNoRoom. If the second allocation fails, the first block must still be freed. This depends on CScopedGlobal calling GlobalFree and tolerating a null handle, and I still need to check that in its definition. The early returns from PackList and from a missing entry point must free both blocks, which scope exit gives as before. On a 64-bit build the stored address stays the full sizeof(void*), and the static_assert that it fits inside kBlockSize stays in place. Status handling does not change: the low 16 bits, taken with kEngineStatusMask, decide between kAccepted and kRefused.

Besides this file, the store file needs the new include and must lose its local template. Once the binder leaves the store file's anonymous namespace, nothing there shadows or collides with the shared name. Callers in the rest of the project that might have their own copy of either idiom probably deserve a look, but they are not needed for this routine.

Tests should pin down the observable contract. With no library loaded the result is kNotLoaded. When the export is missing it is kNoEntryPoint. A simulated allocation failure gives kNoRoom. Lists too large for the buffer also give kNoRoom. For a successful call, the block the engine receives holds the buffer's address at kBufferAddressOffset, kListBufferSize at kBufferSizeOffset and kLayoutValue at kLayoutOffset. An engine status with any of the low 16 bits set maps to kRefused, and one with only high bits set maps to kAccepted.